A PostgreSQL store misbehaves when several Inkwright programs use it at once. Two programs opening a new, empty database together can both try to make the store's tables, or both add the same missing fields to an older store, and one of them fails. Two builds or refreshes running together can both add the same rows. A database that holds no tables but does hold views, functions or types is taken for empty and claimed. Text containing a NUL character is cut short without any warning. Concurrent use should work, foreign databases should be refused, and unstorable text should be rejected with a clear message.

Right now checkStore lists only the tables in the current schema. If MarkTable is among them, it returns. If other tables exist, it refuses the database. Otherwise it creates the mark table and the notify function in one BEGIN…COMMIT. There are two problems. Nothing stops a second program from running the same check at the same moment, so both see an empty database and both try to create the mark. And "empty" ignores views, sequences, functions, types, extensions, and anything in other schemas. begin() only issues BEGIN, so two batches run side by side under read committed. Each reads what it is about to write, finds it missing, and both insert. createStatements and addFields issue plain CREATE TABLE and ALTER TABLE ADD COLUMN, which also collide when two programs race.

I want a single serialisation point that every program takes, and a transaction-scoped advisory lock is the simplest fit. It needs no table of its own, so it works before the store exists, and it is released at commit or rollback. I'll use two fixed keys: one for setup and layout, one for write batches. SQLite's BEGIN IMMEDIATE already gives us one writer at a time, so this brings Postgres in line. I'm not using SERIALIZABLE with retries, because a build is long and replaying it is costly. Locking tables would also not work, since the tables may not exist yet. Single posts keep their per-row checks and the existing 15s LockTimeout, and they skip the batch lock. For the batch lock I raise lock_timeout to 60s with set_config local to the transaction, then put it back to LockTimeout. If that wait times out, I roll back and tell the user another build or refresh is running.

In checkStore I take the setup lock inside BEGIN, then check isMarked again. The program that comes second finds the mark already made and does nothing. The emptiness test becomes holdsObjects. It looks across pg_class, pg_proc, pg_type, pg_operator, the text-search catalogues, extended statistics, extensions and a few more, in every schema except pg_catalog, information_schema, toast and other sessions' temp schemas. A read-only open of an unmarked database now also runs this test, so a foreign database gets the "not an Inkwright database" message rather than "holds no documentation". A failed commit reports lastFailure_ after a quiet rollback.

For table creation I split out plainCreateStatements. createStatements takes the setup lock and then wraps the plain statements in a DO block that checks to_regclass, using a new literal() helper to quote the table name as a SQL string. addFields takes the lock too and switches to ADD COLUMN IF NOT EXISTS. One thing to check: the quoted name passed to to_regclass resolves through the search path, which should match where the CREATE lands.

libpq sends bound text as C strings, so the server keeps only what comes before a NUL. bindText will refuse any such text with a UserError. TableStore should catch this earlier, naming the row, and DocumentCommands should look up the name again under the batch lock, since another program may have added it.

Tests should cover: two programs opening a new database together both succeed and end up with one mark; a database holding only a view or a function is refused; NUL text is rejected with the row named; a concurrent add of the same document name leads to a warning and no duplicate; a second batch either waits or reports the timeout message. I'd also compare a pg_dump schema dump between a store made under contention and one made alone, to confirm they are identical.